The key-operations component is both the key store and the signing engine. It inherits the page-facing key set and the signing-operations interface, and the key store itself holds the state of whichever key a flow is using: the current key, its material, a cached password and a pending new location. Signing cannot be built or tested without the whole component. A key removed from the page can leave a flow pointing at it, and device kinds travel as bare ints. I want the key set, the signing flow and the device and certificate back ends to be separate parts that the component owns and wires together. The page's methods must behave as they do today.

Today `CKeysStorageComp` is a `CKeysStorage` and an `ISigningOperations` at once. `KeySet()` returns `*this`. The component holds `dialogVariant_`, a `CBaseRSA`, `materialKeyId_` and `newPathKeyId_`, and it implements `Prepare`, `SignStep` and `Finish` along with helpers like `ErrorDisplay`, `DevicePinCheck` and `PrepareKeyFile`. `CKeysStorage` carries flow state that has nothing to do with an index of keys: `currentKey_`, `keyMaterial_`, `cachedPassword_`, `passwordCached_`, `remember_`, `locationChanged_` and `newPath_`. The destructor has to wipe material and the cached password by hand before `RemoveAll`. Card model changes reach the device back end through a virtual `CardModelsChanged` hook. Any test of signing therefore drags in the whole page component.

I'll move the signing state and steps into a separate flow object. It borrows a `KeySet` and the page bridge, and it gets raw pointers to the device back end and the certificate store. The component then holds a `KeySet` by value instead of inheriting it. `SignSession` is built on `comp.signing()`, and tests reach the index through `comp.keys()`. I considered two other routes. I could keep the inheritance and just strip the flow fields out of `CKeysStorage`, but the component would still be two things and the session would still need it whole. I could let the flow own the key set, but the page's key methods belong to the component and the flow only uses keys, so borrowing is the honest relationship. I'll add `KeySet`/`KeyEntry` aliases so the flow code reads well, and the page-facing class names stay as they are. `CKeysStorage` needs a const `At` for the flow's read-only paths.

Ownership order matters. The flow borrows `keys_`, `bridge_`, `devices_` and `certStore_`, so it must be declared after them and destroyed before them. With the wiping done inside the flow, the component's destructor can be defaulted. Probably the flow's own destructor has to wipe its material and cached password, and I need to check that. Swapping in a device back end or cert store through the setters must re-point the flow, or it would keep a dangling pointer. `SetDeviceBackend` must still push `keys_.CardModels()` to the new back end. With `CardModelsChanged` gone, the component's `AddCardModel` wrapper has to forward the updated model list to the back end itself.

The main edge case is removal while a flow holds a key. `RemoveKey` should tell the flow which entry is going, via `keys_.Find(id)` and only when `id` is non-null, before the key set drops it. `RemoveAll` should tell it with a null entry, meaning everything. `SetKey`, `GetKeyLocation` and `SetKeyLocation` can forward straight to the key set. The dialog variant mapping stays the same: 1 gives 0, 2 gives 1, anything else gives 2. The value now lives in the flow. The driver-installed queries also move to the flow.

While the interfaces are open, I'll replace the int device kind with a `DeviceKind` enum through `RemoveKeysOperation`, `IDeviceBackend::Open` and `CPSA::SelectDevice`. The `IsDeviceKind`/`DeviceKindOf` helpers go with the flow. Key generation should run through a replaceable runner that shows the window around the generation flow and returns its result. Without a runner, generation counts as cancelled, in the same way that a missing device-flow UI counts every question as cancelled. That lets tests drive generation without real dialogs.

Tests should keep covering the device signing scenarios against the new accessors. These include a wrong PIN asking again within one attempt with the counter left at 0, and a blocked device giving the device key list in both silent and non-silent attempts. I also want tests that remove a key during a prepared flow and find no stale use of it. Another should replace the back end after construction and check that the flow and card models follow it. A third should run key generation with no runner and get a cancelled result.